When an Ethernet camera stays connected but never answers an image request, grabbing waits forever instead of ending "failed permanently" the way it does for a dead path. The grabber needs to give up after the dead-path silence plus however long one image takes this camera, so that slow or long-exposure cameras are not cut off by mistake.

The image side currently learns the path is dead only from images that bring no datagrams. A camera that accepts CMD_GET_IMAGE and just stays silent never trips that rule. To bound the wait, the image I/O needs to know how long one image legitimately takes. That depends on the camera's settings, and KethCamera already mirrors those as runtime properties through getRtProperty. So I'm adding getImageTimeMs on the camera. It returns the larger of PROPID_CAM_EXPOSURE_TIME_F and the period derived from PROPID_GRAB_FRAMERATE_ESTIMATED_F, taking 1000 divided by the fps when the fps is positive. I could have used a fixed constant, but that would either kill slow cameras or wait needlessly long on fast ones.

For the edge cases, a property may be missing, may not be a float, or may be NaN or infinite, and each of these counts as 0. The result is never negative, and it is 0 when the camera publishes neither property. The image I/O then adds this time to deadPathSilence, counting from the request time or from the last answer. Tests should check the unanswered-camera case: it ends with code 6, reported once, in well under twice the silence. They should also check that a lock made after the end fails at once, and that isNextImageReady raises too.